In Songbook mode, several menu items grey out depending on what is selected right now. Bigger Text, Smaller Text and the large-print presets are off with no book selected. The transpose items are off with no song to transpose. Move Up and Move Down in Book are off with no entry selected, or at the first or last entry. Items that flicker in and out of availability as the selection moves are confusing. They should stay offered and simply change nothing when there is nothing to act on. The items that genuinely need a book should still require one.

Today SongMenus::refresh ties the two transpose items to SongController::canTranspose. That means the song open in All Songs, or a selected entry of the selected book. Move Up and Move Down are gated on hasBook plus canMove(offset), which looks up the first selected entry id and checks that a neighbour exists that many places away. In the Format group, addFormatRows passes a hasTextToSize predicate so that Bigger and Smaller Text need a book in Songbook mode. The menu-bar test pins all of this: the Format items and transpose are expected off with nothing selected, and the moves are expected on only for a middle entry.

I want availability to depend on the mode and on whether a book exists, not on the current row or end position. So transpose becomes enabled whenever the host's switch lets the menus act. Move Up and Down join addSongs, the column and page toggles, Nashville and the booklet under hasBook. canMove and canTranspose then have no callers, so I drop them from the controller and its header. I also drop the hasTextToSize predicate so the text sizes are always offered, and presumably the presets too. That part of addFormatRows still needs a look. I considered keeping canMove and merely relaxing it, but any rule that greys the item at a boundary still makes it flicker. The actions already do nothing when there is no target. The lists select the row the focus reaches, so the items act on what the user sees. The header comment in the menus' interface file has to be reworded to match.

The edge cases are the ones the old code guarded against. Transposing with no song open, or with no sidebar selection at all, must leave the library unchanged. Moving with no entry selected, moving the first entry up, or moving the last entry down must leave the order unchanged. Export, Print, Page Numbers and Pictures still need a book, and the song-side items stay greyed when the host's switch is off.

In this menu-bar test, the nothing-selected case should expect Bigger Text, Smaller Text, every LargePrintPreset name and High Contrast enabled, with Page Numbers and Pictures off. Both transpose items should be on, and both moves plus Add Songs off. With a book, I loop over an empty selection, the first entry and the last entry, and expect both moves, Add Songs and transpose enabled each time. The Format expectations are the same with or without a book. The SongMenus tests separately check that triggering changes nothing.